Several test suites each carry their own temporary-directory helper, plus their own copies of small file utilities such as existence checks and whole-file write and read. The copies differ in behaviour and in interface. The tests should share one common helper so that cleanup and path handling behave the same everywhere, and so that fixes only need to land once.

The supervisor fakes header has its own TempDir. It creates a directory from a fixed /tmp pattern with mkdtemp, stores the result in a std::string without checking for failure, and removes it by shelling out to rm -rf with the path in single quotes. A path holding a quote would break that command. The header also defines file_exists and a write_file that asserts on open and write. The monitor tests have yet another TempDir built on filesystem::temp_directory_path and remove_all. The CLI tests use a testing::TempDir from a local temp_dir.h, and the config tests use config_test::TempDir. I am folding all of these into one test_support namespace in support/temp_dir.h. The fakes header just imports file_exists, TempDir and write_file with using-declarations, so fakes::file_exists still resolves for its current callers.

The shared TempDir's path() probably returns a filesystem::path, since the CLI callers do tmp.path() / "vm". That means any caller that concatenates path() with a string has to change. The config conformance test should use file(), and the hibernate test needs .string() when it builds the quoted URI. The hibernate test's local read_file can go in favour of test_support::read_file. The existing tests should still pass, especially the quoted save path case and the ones that check the directory is created and cleaned up.